The restore-from-backup dialogs, like the other message dialogs in the app, are built directly on libadwaita's AdwMessageDialog and handled as plain GTK windows. Newer libadwaita deprecates that widget in favour of a different dialog kind that is not a window at all, so builds against current libraries warn, and the code cannot move to the newer dialogs. The same dialogs must keep working on libadwaita 1.2. The restore list, its confirmation and every other alert should look and behave the same on old and new libraries, with no deprecated calls in the build.

This file builds two dialogs. messageDialog creates an AdwMessageDialog with a Cancel response that is both the default and the close response. showList adds a scrolled list of backup days as the extra child. confirm adds a destructive Restore response. onResponse wires the "response" signal through an Answer record: it acts only on the first response, calls the callback, and then destroys the dialog with gtk_window_destroy. closeWhenTableChanges watches the page action and also destroys the dialog with gtk_window_destroy when the table it names is no longer shown. Picking a row sends a "cancel" response to the list and then opens the confirmation.

The trouble is that every one of these steps assumes the dialog is an AdwMessageDialog and a GtkWindow. That holds for the ADW_MESSAGE_DIALOG casts, for the GTK_WINDOW casts in destroy and present, and for the AdwMessageDialog* parameter in the response handler. The replacement dialog in newer libadwaita is presented over a parent widget rather than being a window, so none of those casts would survive a switch. Handling it with #if blocks in each caller would spread version checks through this file, the reset dialog in the app delegate, and the script dialogs in the casino host. The same holds for the tests.

So I want one small host/alert header that hands out a GtkWidget and hides which type sits behind it. It needs create(parent, heading, body), addResponse, setDefault, setClose, setAppearance, setExtraChild, respond, present and close, plus getters (type, heading, appearance, defaultResponse, closeResponse) so the tests can check a dialog without naming the libadwaita type. Inside, it probably picks the alert dialog when the library is new enough and the message dialog otherwise. In this file the callers then swap one for one. The response lambda takes GtkWidget*, both destroy sites call alert::close, and both present sites call alert::present. The rest stays as it is: the Answer record, the "velmar-table" data check and the Pick record.

Edge cases need care. The comments elsewhere say that libadwaita 1.2 sends a second response when a dialog closes after answering, and does not close the dialog itself. The answered flag in onResponse must stay, and alert::close must not lean on any auto-close. Closing a dialog that already responded must also do no harm. In the row handler, respond("cancel") runs the onResponse path, which closes the list before confirm opens its dialog, and that order has to hold under both backends. The extra child must still be the scroller under the new type. Presenting needs a parent. flow.parent.lock() may come back empty, so create has to accept a null parent, as adw_message_dialog_new does today.

Other places change with this. The app delegate's reset dialog and its pageChanged close move to the same helpers. The casino script dialog also moves, and its gtk_window_set_modal call goes, because that call only makes sense on a window and probably belongs inside create. While I am in the delegate, the CSS loading should use gtk_css_provider_load_from_string on GTK 4.12 and later, keeping load_from_data for older GTK, so that the build is free of deprecation warnings.

The tests should pin the behaviour down, not the widget class. They should find the shown dialog by alert::type(), check that the heading reads "Reset Roulette Royale?", and check that "reset" is destructive with Cancel as both default and close. Answering through alert::respond must still reset only on the destructive answer. The dialog must also vanish when the page changes to another table. The same checks would suit the restore list and its confirmation: a pick gives a dialog whose Restore response is destructive, and a table change closes it.